Acquisition does not cope well with network devices or with data loss. Opening a TCP port holds the window until it connects. Opening any port throws away what a network peer sent first. Datagrams the system drops on a UDP port, and frames the decoder drops, are never reported, so a recording can silently miss samples. Channel names the device sends are ignored. A full display ends a run even while a recording could go on. I also want to open a saved recording and view it on the fast display as a finished run.

Today Start sets the port's baud rate and name, then calls AttachPort. AttachPort opens the port synchronously and always purges both buffers. OpenForTerminal does the same. For a TCP name, that open is a connect that can take a long time on the GUI thread. The purge also discards whatever the peer sent right after the socket came up, which for a network port is real first data, not leftovers. OnError only passes on whether ceIO is set, so a receive overrun is dropped silently. ReopenLostPort takes only a name, so a reconnect cannot hand over a device it has already connected.

For TCP I want the connect to run in the background. The run is already Running while it connects, and the status says "Connecting to …". When the connect finishes, the device is installed with UseDevice and the usual open step runs. If it fails, I build an EComPort with the open advice, end the run (or just drop the terminal use), and rethrow inside RunGuarded so the general error handler shows it. Blocking in Open is the thing I am getting rid of. I keep malformed names, and every non-TCP kind, on the synchronous path, so their errors still come out of Start at once with their advice. A connect still in flight has to be cancelled by Start, by ending a run, and by CloseForTerminal. A guard flag stops a second connect while one is pending. The destructor resets the opener before the format and detaches the chart's series source. The purge is skipped for network kinds, and ReopenLostPort accepts an already-connected device from the reconnect logic.

Dropped frames come from the decoder through a tie. The first growth is reported at once. A 250 ms single-shot timer then holds later reports back, and a pending flag makes sure the last count still goes out when the timer fires or the run ends. Start clears both the timer and the shown text. On UDP, a ceRxOver error puts the system's drop count in the status.

Ending a run also changes. EndBy used to emit the reason, call Stop, and only then tell the recording. Now Stop calls EndBy with no reason. That way a stop by the person also gets the dropped-frame note into the recording's ending, joined after any reason. The recording flag is captured before anything is torn down, and the reason is emitted only when there is one.

Channel names from the device go into m_settings, but only names that are non-empty and actually different, and nothing happens when none change. Only then are the slow display, the recording and the window told. A full display now only shows a status message while a recording continues. UpdateTick ends the run as at the sample limit once the display is full and no recording is left.

For viewing a file, ShowFinishedRun refuses while a run goes on. Otherwise it sizes the settings to the held samples and computes Y ranges. Channel 2 gets its own axis and every other channel shares channel 1's. RoomyRange adds 5% of the span as room, or at least 1.0 when all values are equal, and clamps to float max. Empty ranges fall back to 0, or to channel 1's range for channel 2. The store is then swapped in and adopted by the decoder.

Tests should pin down the following. A TCP Start returns Running without blocking, and a failed connect ends the run and raises. Stop during a connect cancels it. Network ports keep their first bytes. The throttled drop reports always deliver the final count. The recording's end reason includes dropped frames on a manual stop. A loaded file's ranges handle constant and empty channels.